The transfer tests that run against the simulated scanner still use the older scripted prompt double. They also carry their own restore-defaults test, which drives the restore logic directly. Restore is already covered through the export dialog test, which presses the real Restore button, so the simulator file repeats that coverage at a lower level. I want these tests moved onto the recording prompt double used elsewhere. Restore coverage should live in one place, the dialog test, and that includes the case where the scanner gives no answer. This leaves one path to keep up and one prompt double to learn.

Today the simulator-backed transfer tests build each `Connected` fixture with a `test::ScriptedPrompts`. The import test scripts the file dialog through `openAnswers` and checks the dialog's filters through `openRequests`. The file also has a `RestoreDefaults` test that calls `RestoreDefaults` directly. It checks the acknowledged and refreshed flags, the simulator's restore count, the success message, the exact bytes heard on the link, that the parameter and format blocks match the simulator defaults, `settingsDirty` and `LinkBusy`. It then checks a silent scanner: nothing shown and the settings not marked dirty.

The dialog-level test `RestoreSendsTheCommandReReadsBothBlocksAndMarksTheSettings...` already presses the Restore button and asserts `settingsDirty` and `LinkBusy` after a successful restore. One thing the direct test adds that the dialog test lacks is the no-answer case. So I will move that case into the dialog test rather than keep two restore tests. The dialog test will set the simulator's faults to silent, reset `settingsDirty` to 0, and press Restore. It then expects no message (`std::nullopt`), `settingsDirty` still 0, and `LinkBusy` back at 0. Checking `LinkBusy` there matters, because a timeout path that leaves the link marked busy would be a real bug.

With the restore test gone, this file no longer needs `transfer/restore_defaults.h`, so that include goes. I could keep `ScriptedPrompts` just for this file. But `RecordingPrompts` probably offers the same things under other names: a queue of file answers (`files`), recorded file requests (`fileRequests`), and a `shown` list that the `shown(legacy)` helper reads. I still need to confirm that its `shown` has the shape the helper expects, and that cancelling via `std::nullopt` behaves the same. I also need to check whether any other test still uses `ScriptedPrompts`. If none does, it can go too.

The import test keeps its intent. A cancelled dialog returns `cancelled`. The first request carries the `*.vt` and `*.*` filters. A directory path given as the file leads to `OpenFileFailed` with no caption. Only the member names change. I must keep the order of the queued answers (nullopt first, then the directory), because the second `ImportSettings` call relies on it.

For verification, the import assertions should pass unchanged in meaning with the new double. The dialog test's new silent case should pin down three things: no message, no dirty mark and a released link. I should also check that the `Heard()` byte-level check and the simulator's `RestoreCount` and default-block comparisons are either covered somewhere else or judged not needed. Otherwise removing the direct test drops that coverage.